When the daemon's sync timings are scaled down for tests or quick runs, the shutdown wait for the offline notice shrinks with everything else. It can become too short to let the notice go out. This wait should keep its own value and be set on its own, whatever order the override keys come in.

Right now the TimingDivisor override replaces options.syncTimings with SyncTimings{}.scaledDown(divisor), and scaledDown divides every field, offlineNoticeWait included. That wait is a bound on how long shutdown blocks, not a loop pace, so dividing it just cuts the notice off. I am making scaledDown start from *this and leave offlineNoticeWait alone. I am also adding an OfflineNoticeWaitMs key, a positive value with 60'000 as the upper limit. The catch is that TimingDivisor still builds from a fresh SyncTimings{}, so a wait set earlier in the JSON would be wiped out. I save the wait before scaling and put it back afterwards. I don't switch to scaling the current timings, because that would compound with any earlier divisor. The header comment needs updating to say scaling skips this field.

Tests should run both key orders and check the scaled loop values along with a 700 ms wait. They should confirm the defaults are 3 s and 5 s, that a huge divisor floors noServerRecheck at 1 ms, and that OfflineNoticeWaitMs set to 0 is rejected.